A movie whose header looks valid but whose body holds no real tags, such as zeroed bytes, is reported as a movie without sound. That misleads the user. The job should instead fail as an unreadable movie and carry a detail that says why.

Today ConvertJob refuses a movie before the player only when the header check fails. Anything past that goes on to the player and the audio stage. A file whose header is fine but whose tags are garbage or zeros then ends with a "no sound" failure, which blames the wrong thing. I want TSWFFile to answer a narrower question: does the movie hold at least one frame? I'll open it with swf::MovieFile, start a FileTagReader at FirstTagOffset, and walk tags until End or until the reader stops. The first ShowFrame means yes.

This is cheaper and clearer than trusting the player's load, because the player may still produce blank frames. An offset below kSmallestFirstTag returns false at once. When the walk ends without a frame, lastError_ holds the reader's error if it failed, and otherwise says there is no frame in the tags. ConvertJob can then copy that into FailureDetail and fail with kMovieUnreadable. A test should feed a zero-filled body behind a valid header and expect the unreadable failure, not the no-sound one.